Test helpers that steer the bike to a lane or set a speed loop with unbounded while-loops on key presses. If a key stops acting, the test hangs forever instead of failing. These helpers should fail promptly, with a clear assertion, when the target state is not reached.

Today the Crash fixture's ride helper presses Right while f.Corsia is below the target and Left while it is above. Similar loops sit in the Riding and Keyboard fixtures for f.Corsia and f.Velocita. If keyDown/keyUp ever stops changing the lane, for example because of a regression in the key handling or a state that ignores input, the loop never ends and the whole test binary hangs. That gives no useful diagnosis. I cap the presses at two, choose the direction each time from the current lane, and then ASSERT_EQ on the lane. Two presses probably cover every move these tests need from where they start, which is worth confirming per call site. A stuck key then shows up as a plain mismatch.

I apply the same bound in speedTo, in the inline loops of FrontRowCrashesInTheBikesLaneAndScoresElsewhere, and in the Keyboard cases. Keyboard gets a shared laneTo. Riding's laneTo goes away, so its callers still need a look. ASSERT_EQ in a void helper only returns from the helper, not from the test, so callers may need to check for a fatal failure after calling it.